Programs built with SDCC cannot run correctly in the simulator. Their start-up code copies initialised xdata with MOVX @R0/@R1 and moves from page to page with INC P2. Today MOVX @Ri only reaches 00h–FFh and ignores P2, so that copy lands in the wrong place. I want a way to have P2 supply the high address byte of MOVX @Ri, as the port pins do on the real chip. It should be selectable from the command line as --xram-paging, and it should work whether or not hardware serial is on. With it off, behaviour stays as it is.

Right now the processor picks one of two 256-entry step tables, kInstructionSteps or kWiredSerialSteps. Each is built at compile time by StepTable<WiredSerial> from kHandlerMap. HardwareSerial() works by comparing steps_ against the wired table. MOVX_A_Ri and MOVX_Ri_A use Register(p, I) as the whole address, so P2 never enters into it.

Paging only changes four opcodes: E2, E3, F2 and F3. I could test a flag inside MOVX_A_Ri, but that puts a branch into the hot path. It also breaks the existing pattern, where options are chosen once by swapping tables. So I'll derive kPagedXramHandlerMap from kHandlerMap and override those four entries with paged handlers. The paged address is P2 from ucIntRAM, shifted up, OR'd with Ri. StepTable then takes a second bool. Two options combine into four tables, so I'll turn the pair of named tables into kStepTables[2][2], indexed by [serial][paging].

Once there are two options, HardwareSerial() can't be read back from the pointer any more. The processor needs hardwareSerial_ and xramPaging_ members and a ChooseSteps() helper that both setters call. The constructor calls it too, in place of initialising steps_ directly. The header comment should say these are engine options that no reset touches and that snapshots don't store. The run options need --xram-paging parsing and a usage line.

The test should cover all four combinations. MOVX @R1,A with P2=12h should land at 1280h when paging is on and at 0080h when it is off, and the other address must stay untouched. With paging on, INC P2 followed by MOVX A,@R0 should read from 1380h. The test should also check that the write flag and write address are recorded, that the cycle count is unchanged, and that FullReset leaves both options as they were.